The calculation accepts horizontal (XUNIT) and vertical (ZUNIT) length units such as KM, M, FT, KFT and MILES, but the only check today is that feet give the same result as kilometres. Nothing confirms that every combination of horizontal and vertical unit yields the same gravity and magnetic anomaly as the equivalent model in kilometres. That includes metres across with miles down, for example. It must also hold when strike extents, northings off the line, station elevations and an inclined field are involved. Users mix units routinely, so a silent scaling slip in any one quantity would give wrong anomalies without any warning.

The existing FeetAreScaledToKilometres test builds a model in feet and compares its synthetics with the kilometre version. That pins down one unit applied uniformly. It says nothing about whether the X and Z units are applied independently to the right quantities. Station distances, the NORT offsets, body strike extents and vertex X positions should follow XUNIT. Station ELEV and vertex depths should follow ZUNIT. If any of these were converted with the wrong unit, or not at all, a same-unit test could still pass whenever the two units coincide. So I want the full cross product of the five units, X against Z.

I'll write a builder that takes separate horizontal and vertical scale factors, each expressed as "units per kilometre". Every horizontal coordinate is multiplied by fx and every vertical one by fz. The reference model is the same builder with both factors at 1. To exercise the less obvious paths, stations get non-zero northings alternating around the line and varying elevations. I use ICOORD 2, and I set FINCL 55 and FDECL 25 so the magnetic field is inclined and off the strike direction. There are two bodies: an outer one with unequal strike extents (5 and 9) and an inner one nested via parent 1 with equal extents. Densities and susceptibilities stay unscaled, since they are not lengths.

I run both "Gravity Data" and "Magnetics Data". For each of the 25 unit pairs I set XUNIT and ZUNIT by name and run CALC. I assert that no messages were produced, so a rejected unit name cannot pass quietly. Then I compare every station's SYN against the kilometre result. Single-precision arithmetic and factors like 1/0.0003048 make exact equality unrealistic. I use a relative tolerance of 5e-5 plus an absolute 1e-5 for stations where the anomaly is near zero.

SCOPED_TRACE names the data type and both units, and each expectation reports the station index, so a failure points straight at the offending combination. If any pair fails, I need to look at how the calculation converts that particular quantity, rather than loosen the tolerance.